When painting tiles in the scene editor, nothing shows which cell a left click will paint or at what height. The user has to click and then look at the result, which makes it hard to place tiles precisely, especially after raising or lowering the height with the arrow keys. Tile painting should show a one-tile-sized outline on the cell under the mouse, at the height a click would use. It should show only in tile painting mode and follow the mouse every frame.

At present the editor has two ground marks. One is the snap marker, which shows while Ctrl is held. The other is the drag box. Both are made in CreateGroundMarks, cleared in Exit, and updated from EditingInput. Tile painting puts a tile where the user clicks, at the height the arrows set, and gives no preview before the click. The tile layer's YPos comes out as size − size/2 at height 1, so the preview has to use the same rule: height × size − size/2. X and z have to be rounded down to multiples of the tile size.

I'll add a third mark that follows the same pattern: a green wire box made at unit size and scaled to the tile size every frame. I'll put the cell maths in a pure function next to SnappedToEvenGrid in the ground-marks helpers, so it can be unit tested without a scene. That is better than inlining it in the state. The cursor shows only when the mode is tiles, the tile size is above zero, and the ground is under the mouse. Otherwise it is turned off. The size check avoids dividing by zero. I use floor, not truncation, so negative coordinates such as −0.5 go down to the cell at −size rather than to zero. The entity also needs a SetActive, a scale change and RebuildWorld. Exit has to clear the new pointer, and the header needs an accessor.

Tests should cover these cases: negative x, height 0 giving −size/2, a tile size other than 2, and the cursor staying off in placement mode next to the snap marker check. The existing painting test should check that the cursor sits exactly where the click then paints, and that it is scaled to the tile size.